The intermediate-code files we write do not match what the machine saves. The header is always FF FF FF instead of FF followed by the program's length, and the first line is placed at &H2768 instead of &H2601. The start addresses for the other choices are wrong too. Exported files and our test expectations should match the machine byte for byte.

The test helper Program builds an expected intermediate-code file. Right now it writes a fixed FF FF FF header and chains the link fields from 0x2768. Each link is the previous address plus 5 plus the token bytes, so the link fields themselves are computed correctly. Only the base address and the header are wrong. The encoder is being moved to the machine's layout: Disk BASIC starts at 0x2601, and the header is FF followed by the program's length, high byte first. That length counts the lines and the two-byte end-of-program marker. It does not count the three header bytes. So the helper has to build the program body first, measure it, and then put the header in front.

An empty program comes out as FF 00 02 00 00, which matches what the encoder tests expect. The other test files change at the same time: the start-address cases and the export test expectations. Tests that read these files should check the length field and the link chain, since those fields are no longer skipped.